Encrypted RAR files that span several volumes do not come out right when the archive is converted to a plain stream. Each continued part gets a freshly keyed cipher instead of carrying on from the previous part, and stored files lose or keep the wrong padding across parts. Split encrypted files, both RAR4 and RAR5, should decrypt to exactly their original bytes.

Today startData takes a size, a cipher and a keep count. copyData resets cipher_ once dataLeft_ reaches zero, and both format streams build a new AesCbcDecryptor from the key and IV for every file header. For a split file, the encrypted stream continues across volumes as one CBC chain, so the next part must pick up where the previous part's cipher state stopped. Starting over from the header IV garbles that part. So I need the finishing part to hand its cipher over rather than drop it. I add a carry flag to startData. A shared endData either moves cipher_ into carried_ or drops it, and both copyData and a zero-size start go through it. Parts with split-before take the carried cipher through takeCarriedCipher and fall back to a fresh one if none is waiting.

The trim logic also changes. Stored data is padded only in its last part, so each stream tracks storedEmitted_ and keeps only what is left of unpSize when split-after is clear. Tests should cover a stored and a compressed encrypted file split over three volumes in each format, and a zero-size part.